On the wizard pages, pressing Enter while a button has keyboard focus ends the whole program at once instead of pressing that button. Enter on a focused button should press it, as in any dialog. Enter while typing in a field should still only end the typing, and Enter anywhere else should still exit.

WizardPage has a hidden default EXIT button. A shortcut on Enter decides what happens when Enter is pressed. Right now it returns early only when the focus widget is a QLineEdit or a QAbstractSpinBox, and in every other case it clicks exit, which calls QuarnelWindow::exitNow. So Enter on a focused push button, such as "Add missing" in the RAID setup page, quits the program instead of pressing that button. The shortcut catches the key whatever has focus, so the button never gets the keystroke itself.

I will add a third case to the same lambda. If the focus widget casts to QAbstractButton, I click that button and return. This covers push buttons, and also radio buttons and checkboxes, which Enter will now activate rather than exit. That seems fine, but I have not checked it against every page. The line-edit and spin-box early returns stay as they are. I need the QAbstractButton include, and the comment above the lambda should be updated to match.

A test should show three things. Enter in the offset field leaves the window open. Enter on a focused "Add missing" button adds a row and does not close the window. Enter with nothing special in focus still exits.